The system data summary always shows a purgeable-space tile, even when the system purges nothing, so users see a meaningless "0" figure. When nothing is purgeable, the purgeable tile should not appear at all, and it should never show a negative amount.

Today showSummary sets the purgeable tile only when a volume is present. It shows availableForImportantUsage minus available, clamped at zero, and the tile itself is always visible. On a system that purges nothing on its own, that means a permanent "0" tile that tells the user nothing. I want the tile's visibility to follow the figure. I compute the clamped purgeable amount once, using zero when there is no volume, then show the tile only when that amount is above zero and still set its value. The clamp stays, so a reported available figure above the important-usage one cannot produce a negative number.

The other tiles (measured, snapshots) keep their behaviour. In the test where nothing is measured, the expectation of a zero-byte purgeable value becomes a check that the purgeable tile is not shown. A comment there explains why.